When the BSP tree is built, every node keeps its full work set of triangles, materials, texture coordinates and texture indices for the life of the tree. On large scenes each level of the tree holds about another copy of the scene, so memory grows with depth even though nothing reads an inner node's work set after its children are built. Leaves also copy their triangles into a separate draw set. The build should drop this dead data by default. What is drawn and counted must stay the same, and tests that inspect the partition must still be able to keep the work sets.

Today buildNode picks a splitter, calls partitionNode to hand the node's triangles to its back and front children, and sets the switch planes from the splitter's plane. The node still holds its own triangles, materials, texCoords and textureIndices afterwards. fillLeaf loops over the work set, copies each proper triangle into the leaf's draw stores and counts the improper ones in stats.improperDropped. So every triangle lives in its leaf's draw set and also in the work set of every node above it. That costs roughly one copy of the scene per level, and the leaf copy on top is redundant.

My fix has two parts. Once partitionNode has run and the plane is taken, an inner node's work set is dead, so I release it by swapping each vector with an empty one. Swapping frees the storage, where clear() would keep the capacity. A leaf whose triangles are all proper doesn't need to copy anything: its work set can simply be moved into the draw stores. That is only correct when allProper holds. Otherwise the loop still has to filter and count the dropped triangles. The root needs a look too: a root that is itself a leaf and never gets the move can keep its work set, so the test excludes it. MaterialStore gets a swap method so that all six of its lists are released together.

Two things still read the work set after the build. The overlay draws splitter rectangles from node->triangles at splitIndex, so I store the splitter's three corners as pointers in splitPoints before releasing, and the overlay has to draw from those. Anything reporting how many triangles a node held needs a value that survives the release, so I record receivedTriangles at the start of buildNode. Other readers of triangles after the build probably exist, in the stats or the UI, and they need checking.

Releasing by default breaks tests that walk the finished tree and read the partition: the switch-hierarchy test, the invariants test and the selection-equality test. Rather than rewrite them, I add a public flag, keepWorkSets, that is false by default, and those tests set it. I prefer this to a separate pass that prunes the tree after the build, because releasing as the build goes also caps peak memory during the build, and that peak is where large scenes hurt most.

The new test has to pin down that nothing visible changes. It builds the same scene with the same seed twice, once keeping and once releasing the work sets. The scene mixes degenerate-heavy triangles, which give improper pieces, with walls, and it runs under each of the random, sampled and exhaustive strategies. From each build it collects the node count, bspVertexCount, the build stats, every node's childFlags, its leaf triangles with all material channels, texcoords and texture indices, and the overlay's Coordinate3 points after buildScene. The two vectors must be equal.

On the released build, the test also checks that every non-root leaf's work-set triangles have zero capacity, and that every inner node's triangles, diffuse colours, texcoords and texture indices have zero capacity, with more than three inner nodes so that the check means something. Textured groups are turned off because these scenes carry no texture records.